A Query today returns its whole result in a single answer. Very large results have to be built and sent at once, and the client cannot show anything until every row has arrived. Clients need to be able to ask for a result in parts. The first answer should give the first rows, the whole result's row count and column totals. Later requests then fetch the remaining rows.

Right now ClientSession::query runs the SQL and puts the whole tovix::ResultSet into Response::rows. The session holds no state between requests apart from login data and the held rights. To serve a result in parts, the session has to keep the rows that have not been handed out yet. So I'm declaring a fetchPart handler next to query, plus a small KeptRows struct. KeptRows holds the full result and the index of the first row not yet sent, stored in an optional kept_ member. Storing the result itself means the SQL runs once, so there is no re-query per part, and the totals come from the same data the parts do.

Edge cases. Any request other than FetchPart must clear kept_, so nothing stays pending on the connection. If the result fits in one part, nothing is kept at all. A partRows of zero falls back to the default. The protocol also needs the FetchPart and CloseResult message types, the partRows field and the totalRows and totals answer fields. Plain-answer handling has to cover FetchPart as well. Tests should check that the concatenated parts give back every row in order, that moreRows clears on the last part, and that an unrelated request drops the kept rows.